The cut-data window form tests carry a case for showing the tool image and the operation-names window that mostly repeats checks made elsewhere. We want it out of the suite, along with similar overlapping cases in neighbouring tests, so each behaviour is pinned in one place.

ShowToolsNeedsTheImageFileAndTheHostShowsTheWindows opens the form for row 1 and sets MainToolImage to "gang.png". It calls ShowTools before the file exists and expects exactly one prompter message. It then writes the file, calls ShowTools and OperationNamesSetup again, and expects the host to record "tool image" and "names". The test's own comment says the message text belongs to ToolImageTest, which already covers a missing image and a plain name in the application folder. What remains is the form handing two calls on to the host, which is thin delegation. I am deleting the whole test rather than shrinking it, because a smaller version would keep the same overlap. The same kind of trimming is happening in the auto-set, cutting-conditions, tool-image and range-text tests.

One risk is that nothing else may check that the host is asked to show these windows. I still need to search for other uses of host_.Calls and accept that gap on purpose if there are none. I also need to see whether the fixture's host_, app_.Write and prompter_ are still used by other tests, so no dead fixture members are left behind. The file now ends with TheFormReadsAgainWhatChangedUnderIt, which stays as it is. The suite should still build and pass with the case gone.